When the disk fills up while a transaction is writing, the archive can be left damaged or half-changed. Our write-gathering layer throws away bytes that the system refused, and it can then go on deleting the journal or letting the writer continue as if those bytes had landed. This can also happen when a different connection is the one that flushes them. The outcome we want: a transaction that hits a full disk either fails and leaves the archive exactly as it was, or succeeds and leaves it whole. This must hold for every journal mode and sync setting, and it needs tests that prove it.

The test file already hooks the unix VFS's pwrite and pwrite64 through contaScrittura. Today that hook only counts the writes and raises SIGKILL at a chosen one, which lets the crash test spread kills across a whole run. It has no way to make a write fail. A full disk is a different failure from a crash: the process survives, SQLite sees an error, and it decides what to do next from whatever our layer reports back.

In the gathering layer, svuotaBloccato clears g->inAttesa and f->usati before it calls the underlying xWrite. When that write fails, the buffered bytes are simply gone. The error is returned, but the caller may ignore it. Closing the journal or a size hint are examples, since SQLite ignores their outcome. Another connection's read may also be what triggers the flush, so the writer never learns of the failure. svuotaPercorso discards its result as well, so elimina deletes the journal and accesso answers as though nothing went wrong. The result can be a committed database that is missing a page, or a rollback that lacks the journal record it needs.

My fix is to clear the pending state only after xWrite returns SQLITE_OK. The bytes stay gathered, so every later operation on the group fails again until they are written. svuotaPercorso returns the code, and elimina and accesso stop before touching the file. I considered an alternative: remember an error flag and drop the bytes. I reject it, because retrying the same bytes is simpler and a later success must still put them on disk. Closing the file is the one exception. There the bytes go with the file, just as if the process had stopped before writing them, and the journal logic should already cope with that case.

For the test, contaScrittura becomes a bool. From g_pienoDa onward it sets errno to ENOSPC and returns false, and the pwrite wrappers then return -1. SQLite's unix VFS probably maps that to SQLITE_FULL, which we expect to surface as DbError. The check g_pienoDa > 0 keeps -1 meaning "off". Building the model and counting one whole run is now needed by both the crash test and the new one, so I move it into modelloEScritture, which also takes an optional pragma that scrivi runs before its transaction.

discoPieno spreads the failure start over 21 points, from write 1 to the last write. After each run it reopens the archive, requires integrity_check to return "ok", and classifies the result by row count and 'nuovo' count. A failed run may find either the old state or the new one. A successful run must find the new one. I use three rows. The first is the default delete journal with a small cache. The second uses a cache of 20000 with synchronous OFF, so everything is written at commit. The third uses PERSIST with synchronous OFF, where the journal is kept rather than deleted. Together they cover "closed or deleted while bytes are still gathered".

scritturaRifiutataPerUnAltro pins down the cross-connection case. Connection a uses cache_size 10 and opens a transaction. Connection b's SELECT is made to fail with the disk full from the first write, and the test also checks that some writes were actually attempted. In one row a then commits, and the expected count and length sum show that the appended database page was not lost. In the other row a makes a further update and rolls back, and the expected values show that the first journal record survived, so the pages already written over can be restored.